The dialog classes do not agree on how they name their data members. The modify-password dialog, the Alipay binding dialog, the withdrawal dialog and the login dialog hold their services, and in the login dialog's case its settings file and exit action, under a Delphi-style "F" prefix. Other members such as the request queue already use "m_". Readers of the code have to switch between two conventions in the same class, and this makes grepping and reviewing harder. All of these dialogs should follow the "m_" member naming consistently, with no change in behaviour.

Today TfrmModifyUserPass is built with a mix of names. Its initializer list sets FServices next to m_requests, and every use of the services goes through FServices. That covers the RunGuarded call in btn_ModifyPassClick, the ShowHint calls on the prompter, the check against session.currentUser.Fuserpass, and the reply lambda, which writes the new password back into the session and reports success or refusal. Nothing here is broken. The problem is only that two member-naming conventions sit side by side in one class. The same split shows up in the Alipay binding, withdrawal and login dialogs.

I rename the services member to m_services in the header, the initializer and every use, so it matches m_requests. The other dialogs get the same treatment, and in the login dialog FSettings and FExitAction become m_settings and m_exitAction as well. I considered leaving the F prefix and renaming m_requests to match it. But "m_" is probably the convention the newer code already uses, so moving the older members over is the smaller and more consistent step. A blanket search-and-replace on "F" prefixes is not an option. TUserInfo fields such as Fuserpass, Falipayaccount and Finviteaccountbalance also start with F and belong to the data model, not to the dialogs. They must stay as they are. Only class members of the dialogs change.

There are a few edge cases. The capture lists in the lambdas capture this, not the member by name, so they keep working once the member is renamed. The comparison logic and the messages stay untouched. The early-return checks for empty fields, mismatched confirmation and a wrong old password keep their order and wording. The header declarations have to change together with the sources, or the build fails. I still need to check whether anything outside these classes reaches these members by name, such as tests, friends or test hooks that set the login dialog's exit action. Any such code needs the new names too.

This is a pure rename, so the existing tests are the check. The compiler catches any use I miss. Behaviour tests should still show the same results after the rename: a mismatched or wrong password produces a hint and sends no request, and a successful reply updates currentUser.Fuserpass. No new test is needed beyond confirming that everything builds and the current suite passes.